When a database file is opened, its text indexes sometimes cannot be brought up to date. This happens when the new text fold makes two values in a unique index equal. The program leaves the file as it was and says nothing, so later searches may miss records. The user should be warned once, told which table, fields and values are involved, and told what to change.

Today Connection::Configure calls RebuildTextIndexes on any writable open and discards the outcome, because the function returns void. When the rebuild is refused because keys in a unique index would collide, the old indexes stay in place and nobody learns about it. I'll have RebuildTextIndexes return a QString describing the refusal, empty otherwise. Configure will store it in a new textIndexRefusal_ member, and the connection will expose it through TextIndexRefusal(). The connection only records the message rather than showing a dialog, which keeps the SQL layer free of UI. TData::ConnectDatabase reads the message after NoteAccessMode and shows it as a warning through MessageDlg.

There are a few edge cases. Read-only opens never call the rebuild, so their message stays empty. The rebuild is not tried again for the same file during a run, so later connections also report empty and the user is told only once. A file that another user is writing also gets an empty message. Tests should cover a one-field index and a two-field index whose keys the fold merges. They should check the exact refusal text, that the file bytes are left unchanged, that a second open reports nothing, and that keys still distinct in another field let the rebuild go through.